AnyBlockDevice() can throw out of its loop when walking /dev runs into a filesystem error, for example an entry that disappears or cannot be read partway through. It should never throw. On such an error it should stop looking and return what it has, which is an empty string if no block device was found yet.

AnyBlockDevice builds a recursive_directory_iterator over /dev with skip_permission_denied and an error_code, then walks it with a range-for. The error_code only covers construction. The range-for advances with operator++, and that throws filesystem_error when advancing fails. /dev is a live tree whose entries can come and go, so a failed step escapes as an exception instead of the quiet "none found" result the comment promises.

I'll write the loop by hand. I keep the iterator in a variable and advance it with increment(error), and the condition checks both !error and the end iterator, so a failed construction or a failed step ends the loop cleanly. Access goes through entry->path(). I could wrap the loop in try/catch instead, but the non-throwing overload matches the error_code style already used for construction. An error mid-walk means giving up and returning an empty string, not skipping ahead. A test should check that the function returns either a path that lstat reports as S_ISBLK, or an empty string, and that it never throws.